With documentation comments switched on for a project, the generated pages still lack the authors' doc comments when the build starts from the project's views. The records those views carry hold no documentation comments, so class, function and variable pages and the indexes fall back to plain descriptions. A build with the option on should pick up the doc comments written in the project's header files.

BuildDocumentation takes the BuildOptions it is given and works from the workspace records as they are. Those records come from the project views and have no documentation comments, so turning on ws.m_bDocComments has nothing to render. The simplest source is the textual header scanner. When the option is on and the caller has not already supplied a scan, I will copy the options and install a scan callback that runs ScanHeaderFolder over the project's "Header Files" folder, built from EnsureTrailingSlash(projectDir). A caller's own scan is left alone, and so are builds with the option off.

I considered making every caller set options.scan, but the build function already knows projectDir, so choosing here keeps the callers unchanged. If the folder cannot be scanned at all, I throw a runtime_error with HeaderFolderError(folder, errno). That fits the existing rule that headers we could not list must not empty the index. Files that fail individually become "cannot read <path>" problems instead. Tests should cover: doc comments appearing only with the option on, a caller's scan taking precedence, a missing folder failing the build, and unreadable files being reported.